Writing the benchmark tables to the Markdown report wipes out everything already in that file, including the hand-written sections about the driver rig's figures. Rerunning the benchmark should renew the tables but keep the hand-written part that follows them.

Today, when o.Markdown is set, main opens a fresh std::ofstream on that path and writes only report.Markdown(). That truncates the file, so any prose someone added by hand after the generated tables is lost on every run. I want a fixed marker line, an HTML comment that does not render. Everything from the marker to the end of the file is treated as hand-written. Before writing, I read the old file whole through istreambuf_iterator, find the marker, and append that tail after the fresh tables with a newline in front.

I prefer one marker over guessing where the tables end. The generated content can change shape between runs, and the marker is easy to see in the file. There are edge cases. If the file is missing, or if it has no marker, the result is only the new tables, as before. The search matches the first occurrence of the marker. Text written by hand above the marker is still replaced.

A test should check that the tail survives a rerun exactly, including the marker. It should also check that running twice adds no extra blank lines. That needs a look: report.Markdown() probably ends with a newline, and I put "\n" before the kept text on every run. If the tables are followed by a blank line each time, the output stays stable and the blank lines do not pile up.